The demo league's huge sign-in reply always puts the "Logged in" marker at the very start. A client that gives up reading early, or that only scans a bounded prefix, can never be tested against a reply whose marker arrives only at the end. We need a selectable huge answer with the marker after the padding, streamed like the existing one.

Today answerSignIn handles LoginMode::Huge by setting a content provider sized by SignInScript::hugeSize(bytes). The provider hands out pieces of up to kProviderPiece from SignInScript::hugeSlice. The body is an opening that already holds "<h1>Logged in</h1>", then a comment full of repeated pattern text, then a closing. So the key is always near offset zero. I want a HugeTail mode that streams the same amount of padding with the key inside the closing instead. That lets tests check whether a reader that stops early or caps its size misses the key.

Rather than write a second provider, I'll pass a keyLast flag into hugeSize and hugeSlice. Both modes then share one branch here, and the flag is captured in the lambda alongside bytes. The size must come from the same flag as the slices, or Content-Length won't match what is written. hugeSize's floor depends on the opening and closing of the chosen layout, so a small m_hugeBytes still produces a whole document. The mode also has to be added to the mode list, its name, the command-line help, and fixedAnswer. A test should read a HugeTail reply and show that the key is found only at the end.